In readResource, the loop that walks an iCalendar resource's VEVENT components calls its variable `part`. That name suggests a generic piece of the resource rather than each event in turn, so the loop is harder to read than it should be. The loop variable should be renamed to say what it holds. Behaviour must not change.

Today readResource walks the VEVENT children of `root` with icalcomponent_get_first_component and icalcomponent_get_next_component. It counts every one in `events` and keeps the first as `event`. If there is none, it records syncNotAnEvent in `resource.leftOut`. The only problem is the name `part`. It reads like a generic fragment, when the variable is simply each VEVENT in turn, so I rename it to `each`. I am doing the same kind of cleanup elsewhere, where a vague `parts` in statusCode becomes `words`, alongside the certificate-offering work in the sync window.

I keep the loop as it is, with no early break after the first event. The count in `events` runs across all the components and is probably used further down, so stopping early could change behaviour. Only the name changes: the first VEVENT is still kept, and an empty calendar still ends in syncNotAnEvent. Existing tests should pass untouched. If none exists, a test with two VEVENTs is worth having, to pin down that the first is the one kept.